The export/import tests carry a small file-writing helper, WriteFile, that is used in only two places. It adds indirection without adding clarity. I want it gone, with those two tests writing their seed files inline, so readers see exactly what lands on disk. The companion XML evaluation test fixture should likewise drop its per-call file counter and write to one fixed name. Test behaviour must stay the same.

Today the test file defines WriteFile(path, bytes), a one-line wrapper that opens a std::ofstream in binary mode and streams the bytes into it. Only two tests call it. One seeds "kept.rtf" with "an older export" to check that a refused export leaves the file alone. The other seeds "huge.rtf" with the export header before resize_file stretches it past the size limit. A named helper for a single expression that appears twice hides more than it saves. So I'll inline the std::ofstream temporary at both call sites and delete the helper.

The temporary has to be destroyed, and so flushed and closed, before the next statement reads or resizes the file. That holds because it dies at the end of the full expression, which keeps the "older export" comparison and the sparse resize correct.

In the evaluation fixture, Write numbers each file with m_files. Each call already reads the file back and runs xmllint on it before returning, so a single "evaluation.xml" that is overwritten each time should be enough, and the counter can go. The tests' existing assertions stay as they are and still pin the behaviour down.